Typing into a long note on the client page or the meeting screen gets slower as the note grows. Every keystroke copies out the whole note text, even though the screen only needs it when saving. A keystroke should cost the same regardless of note length.

The notes editor currently turns every textChanged into a full toPlainText() and emits textEdited with the whole string. The client page's lambda passes that string straight to setCoachNotes. On a large note, each keystroke pays for a copy of the entire document. I'm changing the editor so that it emits a bare edited() signal and reads the text lazily through text(). It keeps an m_editedSince flag so that setText still skips no-op hand-backs correctly after an edit. The meeting screen moves to a deferred reader.

Here I only have to swap the connection to edited and read m_notes->text() inside the lambda. This page still reads on every keystroke, so the cost there stays as before unless setCoachNotes itself becomes lazy later. That is probably worth a look. Tests should pin down a few things: that edited fires for typing but not for setText, and that a hand-back of the same value after an edit leaves the caret and undo history untouched.